The project's C++ sources are formatted inconsistently. Some free functions sit on one line while others are expanded, some if/else chains are packed onto single lines while others are split, switch cases are handled both ways, and access specifiers and long-line wrapping vary between files. I want one uniform style applied across the sources, including the numeric field editing code, so reviews and diffs stop carrying layout noise. No behaviour may change.

In this file, the numeric editing helpers mix layouts. `stars` is a one-line free function. The Infinity/Inf/stars choice in `edit_non_finite` is an if/else-if/else chain with each branch on the same line as its condition. The exponent formatting in `edit_exp` puts both snprintf branches on their condition lines. Other files show the same kinds of drift: one-line case labels, `public:` and `private:` flush left, and long expressions wrapped at different widths. The cause is probably a formatter configuration that was never pinned down or applied evenly. I'll settle the rules once and run the formatter over everything, rather than hand-editing single spots that would drift again.

The rules I'm after are these. Free functions always get an expanded body, while short in-class accessors like `items()` stay on one line. An if that has an else always breaks its branches onto their own lines, but a lone guard such as `if (!next_line()) return ...;` may stay on one line. Case labels never share a line with their statements. Access specifiers sit indented two columns inside the class. The line limit is wide enough that the `is_data()` test and the `literal()` substr call each fit on one line.

Only whitespace and line breaks move. Tokens stay the same, including the comma expression `return stars(out, w), true;` and the exponent format strings. Checks should confirm that the existing field-editing output tests still pass unchanged, and that a second formatter pass leaves every file untouched.